The dashboard shows speed but never warns the driver when it goes above a chosen limit. A speed warning is wanted. With a limit set in the settings (SPEED_WARNING, in the display unit), the speed readout and the marks on the speed tape should blink red twice a second once the car has been over the limit for a couple of seconds. The warning should clear once the car is clearly below the limit or the fix is lost. A chime can sound, which WARNING_SOUND turns off and the key w silences for the current warning. A driver can't keep watching the readout, so this matters.

Today the view takes in each GPS fix in OnGpsFix, updates trip stats and the figures, and paints a DashboardPicture. It holds timers for the clock and the ad rotation. Nothing compares speed against a limit, and the picture has no warning state. The decision logic (the 2 s hold, the 3 km/h or 2 mph hysteresis, silencing, chime counting) goes into a separate SpeedWarning object that I can test on its own. The view only owns one, feeds it and shows its result. I could run the hold time off the view's steady clock, but the warning should go by the fixes' own time. Then it behaves the same whatever rate the receiver sends fixes at, and tests can drive it purely with fix timestamps.

The view keeps the SpeedWarning plus the blink state: whether the blink is lit, whether it is blinking, and a timer id. It gets a new timer constant that doesn't clash with the clock and ad timers. A WarningChanged helper starts the 250 ms blink timer when the warning comes and kills it when it goes. When the receiver's state leaves Fix, the warning is dropped. The picture gets a speedWarning flag, set only when the warning is on and lit, and OnClose kills the blink timer too. Sound stays outside the view. It reports ChimeWanted, which is false once silenced or with WARNING_SOUND off, and a ChimesDue count, and whoever plays sound plays one chime each time the count rises. SilenceWarning backs the w key. Settings gain SPEED_WARNING (default 0) and WARNING_SOUND (default 1).

Tests should pin down the 2 s hold before the warning turns on, clearing only at the hysteresis margin, clearing on fix loss, a chime at the start and then every 30 s of fix time, and silencing stopping chimes until the warning ends. The settings round-trip of both keys with their defaults needs covering as well.